When a producer keeps a thread pool busy with many short tasks, each dispatch costs far more than the work itself. Each hand-over wakes the worker through an event even if it would have been ready a moment later. System calls run while the pool's lock is held. Every completion briefly takes the monitor lock. Each item gets a fresh heap allocation, and the worker resets its thread affinity on every item even when the mask has not changed. The pool should keep up with a steady stream of small tasks at much lower overhead, with the same scheduling and notification behaviour as today.

Today a worker's `Give` stores the pending item under `WorkItemLock`, resets `ItemDone` and calls `SetEvent(NewWork)`, and all of this runs inside the pool's `std::mutex Lock`. The worker loop in `Body` always blocks on `NewWork`: first for 100 ms, then for good after renaming itself "Idle thread worker". So every item costs a kernel wait and a kernel signal, and the signal is sent while other producers and completing workers are queued on the pool lock. `Notify` and `NotifyCompleted` take `MonitorLock` only to read one HWND. `Schedule` calls `make_shared` for each item. `Execute` calls `OsSetThreadAffinityMask` whenever an item has a nonzero group-0 mask, even when it is the same mask as last time.

For the wake-up I want a short spin before sleeping. The worker polls a `WorkSignal` atomic for about 20 µs and checks the clock only every 64 iterations so the loop stays cheap. After that it sets `Sleeping` and checks the signal once more before it blocks on the event, keeping the old 100 ms then INFINITE wait with the thread rename. `Give` sets the signal instead of calling `SetEvent`, and a separate `Wake` calls `SetEvent` only if `Sleeping` is set. Apart from the acquire load at the head of the spin loop, both flags use sequentially consistent stores and loads. In that order, one of two things is always true: the worker sees the signal before it sleeps, or the waker sees `Sleeping` and signals the event. So a wake-up cannot be lost. If the event is left set by accident, it only causes a spurious return; the loop clears the signal and reads `PendingItem` under its lock as before. `RequestStop` must set the signal and call `SetEvent` unconditionally, because a stop must never depend on the worker's state. I considered calling `SetEvent` after unlocking at each call site, but `ScheduleNext` is reached from several paths (completions, idle checks, setters). Collecting the workers in a `ToWake` list and waking them from an RAII `TPoolLock` destructor after `unlock` covers every path. Each `lock_guard` on the pool lock has to become `TPoolLock`, including `SetMaxExecuting` and `SetMinWorkers`. The destructor copies the list into a thread_local vector before unlocking, so it never touches `ToWake` after release.

With `SetEvent` gone from the critical section, the lock is held only briefly, so a spin mutex (`TWeftSpinMutex`) fits better than `std::mutex`. I still need to check that nothing under the lock blocks for long, such as `WorkItemLock` in the terminate path.

`Monitor` becomes `std::atomic<HWND>`. Readers load it without a lock and writers keep `MonitorLock` so they stay serialized with each other. Items come from a recycling allocator through `allocate_shared`. That depends on `TRecyclingAllocator` in BlockRecycler being usable across threads, since items are freed on workers, which I should confirm.

For affinity, I cache the last applied mask per worker together with `OsThreadAffinityChanges()`. If something else changed the thread's affinity, the counter moves and the mask is applied again. This assumes the counter is bumped by every affinity change the platform layer makes; I need to verify that in OsWin32.

Tests should cover these points:
- A burst of short tasks all complete with none stuck, including tasks scheduled just after the spin window ends.
- Stopping and destroying the pool with idle, spinning and sleeping workers ends them promptly.
- Completion and monitor notices still arrive.
- An item's affinity mask is still honoured after the thread's affinity has been changed by other code.